When a list of members shrinks, the report marks each removed member with "; the members after it move up a slot" whenever it is not the last entry in the old list. That is wrong when every member after it is also being removed: if the last two members are dropped, the second-to-last one still claims that later members move up, though nothing is left to move. The note should appear only when at least one member after the removed one survives, whether it stayed unchanged or was paired with a new member. Otherwise readers are misled about how the list shifts.

Right now CompareMembers builds a longest-common-subsequence table in stayed, then walks both lists once. Each time it hits a member that is equal in before and after, it calls the gap lambda on the stretch since the previous match, and calls it once more at the end. Inside a gap, members are paired slot by slot and compared. Leftover old members are reported as "-> (none)", and leftover new ones as "(none) ->". The move-up note on a removal is decided by k + 1 < n alone, which only asks whether any member exists after it in the old list, not whether any of those members survives.

The fix needs to know, for each removed member, whether some later old member is still present. That depends on gaps that come after the current one, and the single pass can't know that when it emits lines. So I am splitting the work. First I record the matched pairs in a kept vector and add a sentinel {n, m} so the trailing gap is handled the same way as the others. Then I run a pass over those gaps that marks every leftover old member in an out vector. Finally a second pass emits the same comparisons and lines as before. For a removed member at x, the note appears only if some entry after x in out is false. Members that stayed and members paired with a new member both count as surviving, which matches what a reader sees: something after it shifts up. I considered keeping one pass and scanning ahead through stayed, but reconstructing removals from the table duplicates the walk. Collecting the matches once keeps the pairing rule in one place.

The pairing itself, the slot numbering (slot uses the after index for compares and additions and the before index for removals), and the added-member lines should stay as they are. Only the condition for the suffix changes. The std::find call needs <algorithm>. std::max is already used, so the header is probably present, but I still need to check. The long cast in the iterator offset is there to avoid a sign-conversion warning.

Tests should pin down several cases. Going from [a,b,c] to [a] should report b and c as removed with no note on either. Going from [a,b,c,d] to [a,d] should put the note on both b and c, since d survives after them. A removal followed only by a paired, changed member should still carry the note. Removing a single last member should carry no note, as before. Pure additions and same-length edits should produce exactly the output they produce today.